The screen transition calls take a bare type byte, and nothing in the display header says which number gives which effect: the four slides, the dissolve, the mosaic, the crossfade and the threshold wipe. Callers have to guess, or read the drawing code. Worse, the slide direction is ambiguous, since it could mean where the picture goes or where it comes from. The header should name each transition and state what the slide names mean. It should also say plainly that the extra flags on Open and Flip do nothing.

Today Wipe and StartWipe take a plain byte type, and the header gives no meaning for its values. The only hint is the MapScreenWipe comment about "type 0" for random thresholds. That type 0 is a map type, not the threshold wipe's own number, which makes it easy to misread. Open and Flip also carry a bool called unused. Readers cannot tell whether it is ignored for now or meant to be left alone. Open's mode argument is in the same state.

I will put an unscoped enum of the eight wipe values in the header. It has to be unscoped because the type travels as a byte through Wipe and StartWipe. Plain enumerators convert without casts, and existing callers that pass numbers keep working. An enum class would force a cast at every call for no gain. I will keep the numbers exactly as the drawing code already interprets them, probably 0 to 3 for the slides and 4 to 7 for dissolve, mosaic, crossfade and threshold. Each slide is named for the side the new picture enters from. So the right-hand slide starts "to" at an x offset of the full width and moves it toward 0. The header comment will spell that out. The MapScreenWipe comment will tie map type 0 to the threshold wipe so the two numbers are not confused. The unused flags become reserved, with a note that they have no effect, and Open's note also covers mode. The signatures keep the same types, so overrides still match.

The wipe implementation should switch on these names rather than literals. Tests should pin each enumerator to its number. They should also check at half progress that each slide places "to" on the named side.